Accessors like `Diario()`, and helpers elsewhere that only compute a value, can be called with the result silently ignored, which is almost always a mistake. Meanwhile the diary writer drops the results of its stderr writes with no sign it means to. Discarded results should be flagged at compile time, and each deliberate discard should be visible and explained.

`Diario()` hands back a reference to a function-local static `Estado`, which holds the mutex and the guarded `DestinoDiario`. Calling it and throwing the reference away does nothing useful, so I mark it `[[nodiscard]]`. The same goes for the other pure accessors and helpers being tightened alongside it, such as `Estado()`, `EmMaiusculas`, `Parte` and `MotivoNaoLido`. In `Registrar`, the stderr fallback calls `std::fwrite` and `std::fflush` and ignores what they return. That is on purpose: if writing to standard error fails, there is nowhere left to report it. A silent call reads the same as a forgotten check, though.

Instead of adding error handling that could never act on the failure, I cast both calls to `(void)` and add a short comment explaining why. That keeps lint quiet and makes the intent clear. Both calls already sit inside a `try` with a `catch (...)`, and that stays as it is, so the function is still `noexcept` in practice. The other unit that writes its own "jov:" line should get the same treatment. Every caller of the newly marked functions needs a check that it really uses the result. I would pin this down with a build under warnings-as-errors rather than a runtime test, since the runtime behaviour does not change.